When an installer starts Taverly on Linux with standard error closed, the first file the program opens takes descriptor 2, and every log line goes into that file. Today that file is the single-instance lock. Closed standard streams must never let a file take their place.

POSIX hands out the lowest free descriptor. If the caller leaves 0, 1 or 2 closed, the first open in RunTaverly gets that number, and that open is probably the lock behind ClaimSingleInstance. Log writes to standard error then land in that file. The fix belongs at the very start of RunTaverly, before UseSystemLibrarySearch and the instance claim. I declare one platform call in the header, KeepStandardStreamsTaken. The POSIX version checks each of 0..2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null O_RDWR, which then takes that very number. If the result comes back above 2, something is off, so I close it. The Windows version does nothing, because handles are not allocated by lowest free.

For the test, the harness needs a way to spawn the program with descriptor 2 closed through posix_spawn_file_actions_addclose. The test is skipped on Windows. It checks a normal successful run: probes a, b and c are called, the result file reports success, and /run/VXTaverly_Mutex.lock stays empty.